Reals that come back over the kernel link with magnitude below one, such as .8268 or -.25, arrive without a zero before the decimal point. Long reals keep that text as it came, so boxes, MathML and plain text show ".8268". They should show "0.8268", matching the program's own number formatting everywhere.

In LinkReader::ReadNumber I take the link's text, swap the exponent marker for "e", and check it with IsNumberText. If the text is at least kRealTextLength long and m_plainReals is off, I build a RealNode straight from that text. Otherwise I go through MachineRealNode::FromText. The RealNode path keeps the link's spelling, so a fraction below one has no leading zero, and that spelling reaches every output.

I don't want to loosen IsNumberText or change RealNode for everyone. The fix goes where link text becomes the program's number text: a small helper in the anonymous namespace that puts a "0" in front of a leading point. It skips leading spaces and one sign first, so "-.25" becomes "-0.25". It leaves alone text that already has a digit there, or that is empty. I only use it on the RealNode branch. I'm assuming MachineRealNode::FromText already formats its own output, but I should check that. A test should read ".8268" and "-.25" as long reals and expect "0.8268" and "-0.25", and should check that "1.5" comes through unchanged.